The working state stores the session language as two separate integers, a language index and a string-table offset. Callers set them independently, so the two can drift apart. The language should have a single source of truth, so that index and offset always agree.

Today WorkingState has two public ints. LanguageOffset defaults to 300 and LanguageIndex defaults to 1, and nearly every caller that sets one writes both by hand. Startup, the CLI device and offline sessions, the scratch session in ReadDeviceRecord, and the FormFixture test fixture all assign them one after the other, while the MatchingFixture sets only the offset. Nothing keeps the pair consistent, so someone could set an English offset with an Italian index. In this file, RunApplication only reads the offset, once for ShowNoPortMessage and once for StartMainWindow.

I'm replacing the two fields with a single Language enum. The index and offset become derived accessors, with setters that map any nonzero value to English. I'm not keeping the raw fields behind a sync helper, because that would still leave two stored values. Every reader now calls the accessor, and every writer goes through the setter. The startup tests should pin the defaults: index 1 and offset 300 on a first start, and offset 0 when the settings are Italian.